Exporting the vehicle spreadsheet has a flaw. If reading the work table fails partway, the loop simply stops and the export carries on as if the table had ended. It then writes the closing totals and reports success over a truncated file. A failed read should instead abort the export with a message that names the table and the underlying file error.

Right now PlanilhaVeiculoExcel walks `trabalho` with `while (trabalho.next().ok())`. Any non-ok result ends the loop, whether that is the normal past-the-last condition or a real read error. In both cases the code goes on to write `Fechamento(totais)`, so a disk or lock failure turns into a silently short spreadsheet with totals that look complete. The cause is that a single boolean collapses "end" and "failed" into one.

The other readers changing alongside use `data::step`, `data::read_on` or `data::ReadOn`, which keep those two outcomes apart. For a loop body with early returns, the `ReadOn` wrapper fits best. I loop on `lendo.next()`. After the loop, if `lendo.failed()`, I return through `falha` with "Lendo a tabela de trabalho: " plus the UTF-8 form of `data::describe(data::last_error())`. The throwing `Lido` helper used elsewhere would not mix well with the `try` here, which only catches `NaoCabe`.

Cancellation and grava failures keep their own early returns. An empty table still produces just the closing lines. A test should feed a table whose read fails mid-walk and check two things: the result is the failure carrying that message, and no closing totals are written.